The AirPlay receiver list has three problems. First, this machine's names are applied only as announcements arrive. When the sound server describes its built-in outputs late, a receiver already filtered out, or one wrongly listed, keeps its state until its announcements change. Second, the list grows without limit, although any host on the network can announce any number of names. Third, a burst of announcements re-sorts the list and signals QML once for each event. The list should follow changes to the local names, stay capped, and always read as current, with notifications coalesced.

Right now `m_names` and `m_found` are kept together with the local-name filter already applied, and `publish()` rebuilds and emits `namesChanged` each time something happens. So a name that matched `m_localNames` when it was announced is simply never recorded. When `refreshLocalNames()` later learns different names, I have nothing to re-filter. A receiver hidden by a stale local name can't reappear, and one that should now be hidden stays visible. The cause is that filtering happens when an announcement is recorded rather than when the list is read.

I'll record every announced name that isn't another Mac in a `QHash<QString,int>` of live announcement counts, `m_announced`, with local names included. `names()` and `found()` then filter through a new `isLocal()` check when they're read. I'd rather not rebuild eagerly on each event, because a network burst would re-sort the whole list per announcement. Instead `names()` becomes lazy: it keeps a mutable cached `m_names` and a `m_stale` flag, and re-sorts case-insensitively only when the list is read after a change. Both accessors therefore lose their inline bodies. For notifications, `changed()` marks the list stale and, if no turn is open, sets `m_turnOpen` and queues `notify()` for the event loop. `notify()` compares the current names with `m_notified` and emits only if they differ. I'm promising at most two emissions per event-loop turn rather than one. Some paths, probably `start()` or a local-names update, can notify directly on top of the queued one, and I'll confirm that against the implementation.

The cap, `maxReceivers` = 200, counts distinct keys in `m_announced`. A new name that arrives when the map is full is dropped. A name already present just has its count raised. When a name's count reaches zero it's removed, which makes room again. Local names count toward the cap, and that's acceptable. The dual-type case still needs care: a receiver seen under `_airplay._tcp` and under `_raop._tcp` (named by `displayName`) shares one key, so its count is 2 and it only goes when both announcements are removed.

Tests should cover several cases. A name hidden as local should appear once the local names stop matching, and the reverse. Announcement 201 should be dropped, and it should be admitted after one removal. Many announcements in one turn should give at most two `namesChanged` emissions, and `names()` should be correct when read before the event loop runs. A dual announcement should survive the loss of one of its two announcements.